Some sites split one chapter over several pages, each linking to the next. The downloader fetches only the chapter's first page, both over HTTP and in page-capture mode, so every such chapter is saved incomplete and nothing says so. A rule should be able to carry a next-page regular expression whose first group is the link to the chapter's next page. The downloader should then follow those pages, join their bodies into one chapter file, and report which page failed. A broken pattern, or one that never stops, must give up the chapter rather than save part of it. Rules without a pattern must behave exactly as they do now.

Right now `ChapterFetchTask` builds one address from `run.baseAddress + chapter.link`. It tries up to `kHttpAttempts` times: it fetches, decodes, converts UTF-8 and cuts the body with `CutChapterBody`, then saves title plus body. The capture path in `CaptureRow` does the same for one page and hands the whole page text to `SaveChapterPage`, which cuts it with `ExtractBetween`. Neither path has any idea that a chapter can go on past its first page. That is the whole cause: the body of page one is all that ever reaches `SaveChapterFile`.

I want one page walk that both paths share, not two copies of it. The HTTP and capture paths differ in how one page is obtained. HTTP retries on transfer failures and gives up at once at a byte limit. Capture uses browser loads, stop requests and a minimum-length check. What follows a successful page is the same in both: append the cut, look for the next link, decide whether to go on. So I'll write `ReadChapterPages`, which takes a page reader callback, with `FetchChapterPage` and `CapturePage` as the two readers. Each reader fills a `ChapterPage` with the cut body and the source text the link is searched in. On failure it fills a reason, or a `finalStatus` for outcomes that should keep their own message, such as `pageTooLarge`. `SaveChapterPage` then has no job left and goes away. Both callers save `text.content` themselves. `AttemptStatus` builds the per-attempt status so both readers show " 第N页" after page one.

The walk itself uses `PageChain`, seeded with the chapter's address. After each page, with a non-empty `run.pagePattern`, `FindNextPage` looks for group 1 of the first match in the page source, resolved against the current address. It can report an invalid pattern or a match limit being hit. Both give up the chapter with their own message. Otherwise `chain.Offer(next)` says whether to stop or to go on. `kTooLong` gives up with "章节超过50页", because a chapter that long more likely means a pattern walking into the following chapters. Saving it would put wrong or partial text on disk. I expect `kEnd` also covers an empty match and a link back to a page already read, but I should confirm that in `PageChain`.

Edge cases matter for messages. A failure on page one must read exactly as before, "失败3次：" and the reason, so the page label is only added for pages after the first. The too-large page keeps its old status. On any give-up the earlier chapter file stays and the row stays checked, as now. In capture mode the markup is only fetched when a pattern is set, and it becomes the link source. Without a pattern the link search and its cost don't happen at all.

Around this, `RunJob` needs a `pagePattern` field, taken in `TakeRunJob` from a new `PagePatternBox`. The session fills that box from the rule's settings. `EngineTexts` gets the page prefix and suffix and the three new messages. The header comments for the run job and `ChapterFetchTask` also need updating, and I should check the capture header that declares `CapturePage`.

Tests should pin down several cases. With an empty pattern, a chapter is one page with unchanged statuses and content. With a pattern, two linked pages join in order under one title. A failure on page two shows "第2页 " before the reason and saves nothing. An invalid pattern and a cut-off match each give their message. A chain that keeps going stops with the too-many-pages status and nothing is saved. An oversized page still shows "页面超过16MB".